When someone picks a file for the deco tables that opens and reads but holds no set with a row, such as a wrong or empty file, the application either takes it as though it loaded or reports it with the generic "cannot be read" message. Such a file should be turned down with its own clear message naming the path, and the tables already in use should stay as they are.

Right now Form1::readDecoTables maps anything other than Loaded to one of two keys. Missing gets MAINFORM_STR176, and every other failure falls through to MAINFORM_STR177. The loader is gaining a third failure, NoUsableSet. It means the file was read but holds no set with a row of positive depth and bottom time, and it leaves the tables untouched. If I fold that case into STR177, the user is told the file cannot be opened, which is false. So I'm giving it a message key of its own, MAINFORM_STR181, and keeping STR177 as the fallback for CannotOpen. The message still goes through common::formatText with the path, so its text needs to take the path the same way the other two do. That key has to exist in the language files, which I still need to check. The lgbdump tool already reports the same key for this case.

Rejection lives inside the loader, and ChooseDecoTableFile already reads into a separate deco::DecoTables and only swaps on success. That means a rejected file never replaces the active tables or the configured path, so this dispatch is the only thing that needs to change here. A test should pick a file that reads but has no usable set. It should then check that the STR181 message appears with the path, that readDecoTables returns false, and that the old tables and path survive. While I'm here I'm also reflowing FreeDecoTables and the case-insensitive path comparison, with no change in behaviour.